The sample dialog can only carry typed participant and item counts and two plain file paths. Users with files that name their columns (CSV, SPSS and the like) need the dialog to keep their choice of item columns, group and missing codes. The counts should then come from the complete rows in the data, so these files can be analysed without counting rows by hand.

Today SampleDialogValues holds the target, replication and variable counts plus the two file paths, and SampleDialogRules checks those counts as typed text. Nothing in it can hold which columns are the items, which column splits one file into the two samples, or which values count as missing. The main window and the batch port both want to pass that choice through, so the dialog's values have to carry it. The batch port fills the count fields from what ReadSamples finds, then lets the rules judge them.

I will add an optional SampleSource, defaulting to nullopt, so plain files behave as they do now. I will also add a SetColumns setter rather than a second set of rules, because the existing count checks stay valid once the counts come from the data. This header needs SampleExtraction.h. MainWindowLogic seeds the dialog from workspace_.columnSource and reads chosen->columns back. A test should check that the value stays empty by default and that SetColumns round-trips through Values().